A GIF whose header claims a very large logical screen (such as 8192 × 8192) makes the animator control compose and decode the whole screen on every paint, even when the control sits in a small panel that shows only a corner of it. Painting should cost only what is actually visible. Frames lying wholly outside the view should not be decoded, and the pixels that are visible must stay correct.

Right now DrawContent asks ComposeFrame for the current frame at the full composed size. It takes bw and bh from that bitmap and builds dest from them, centred or at the origin, or as the whole client area when stretching. It then stretch-draws the entire bitmap. The cost therefore follows the header's logical screen, not the pixels painted. A file that claims a huge screen forces an enormous composition, and every frame gets decoded whether or not it lands in view.

My plan is to place dest from image.LogicalWidth()/LogicalHeight() instead. I intersect it with BufferRect(), the area actually being painted, and stop early if either rectangle is empty. The composer then gets the dest size plus the visible sub-rectangle through SetView. It composes only that part, already scaled, so the pixels match what a stretch of the full screen would give there. I call it under ControlLock, and the draw maps the small bitmap onto the shown area relative to the buffer.

The test should cover an 8192-wide screen in a 40 × 30 panel with one dot near the origin and one at (8000, 8000). It checks that the control auto-sizes to 8192, that the buffer rect and the composer's cached bitmap stay within 40 × 30, that frame 1's CachedBitmap is never filled, and that the red dot still appears at the expected grabbed pixel.